The message for a folder that cannot be created, "impossibile creare {folder}: {error}", is spelled out by hand in several places: the data folders, the evidence folder and the exports folder. These copies can drift apart, so the text should come from one place. Separately, a register save that fails partway can leave later saves without their working buffers. A later save must still work after a failed one.

Today `ensure_data_folders` calls `platform::make_folders` inline and wraps the error with `failure("impossibile creare", folder, os_error_text(error))`. The evidence-folder and export code build the same sentence themselves from `display_path` and `os_error_text`. I'll pull the one-folder case into a function declared next to `ensure_data_folders`, with its comment holding the message format. The data-folder loop, `create_evidence_folder` and `write_export_file` will all call it, so those files can drop their `system_error`/files includes. A test should pin the exact message text for a folder that cannot be made.

In `write_register` the buffer vector is a function-local static, built once with `register_piece_buffers` strings. Each save pops from the back and, I expect, hands buffers back when done. If a worker thread cannot be started, some buffers probably never come back. The next save then works from a shorter vector, and `buffers.back()` on an empty one is undefined. Building the vector once is why nothing refills it. Calling `resize(register_piece_buffers)` on every save restores the count: surviving strings keep their capacity, and new ones get the same `reserve`. A thread-start failure is hard to force in a test, so how to cover that path still needs a look.